The MQTT benchmark is unreliable. Mosquitto runs in verbose mode, so it logs every message to a stderr pipe, and that pipe is only drained while the bench waits. The broker can stall on that pipe and distort the numbers or hang the run. Feeding the publisher's stdin from the bench is fragile for the same kind of reason. When the two subscriptions never show up, the bench carries on with no explanation. The broker is also left running after the bench ends. The bench should measure throughput without these effects, report a failed setup clearly, and clean up after itself.

Today benchMqtt writes a mosquitto config that logs to stderr and starts the broker with "-v", so every publish and delivery is logged. The bench drains that output in two places. One is the wait loop for two "SUBACK" lines. The other is a stray broker->readAll() inside the measurement loop, which only runs between 1 ms waits on the subscriber. With many messages the broker writes far more log than that reader keeps up with. Once the pipe buffer fills, mosquitto blocks on a write, and the whole stream stalls behind a log nobody reads. The timing then measures the pipe, not the broker or the line.

I'd rather stop the broker from producing that log at all than try to read it faster. I drop "-v" and set only "log_type subscribe" and "log_type information". That still gives me the subscription lines and the " running" banner that startProcess waits for. I also add "max_queued_messages 0" to the config. Everything else in the config stays the same. With only subscription and information lines coming out, the readAll in the measurement loop can go. It exists only to keep the pipe from filling.

The subscription wait needs a new marker, because SUBACK is a verbose-level line. The subscribe log names the topic, so I count occurrences of " b/1" and stop at two. I poll at 20 ms. If 10 seconds pass first, I print the collected log to stderr and continue, so a broken setup explains itself instead of silently skewing the result. One edge case: counting " b/1" assumes no other logged line contains that text with a leading space. With only these log types enabled, that seems acceptable.

The publisher gets the same treatment. Right now the bench writes the whole payload into mosquitto_pub's stdin and then closes the channel. The same process is also the one that has to read sub, the line thread and the broker, so a large write can back up. Instead I write the payload to a file in the temp dir and set it as pub's standard input file before starting. That way the child reads at its own pace, and the waitForStarted/write/closeWriteChannel sequence goes away. t0 is still taken just before start, so the timing covers the same span.

At the end I terminate the broker and wait up to 3 seconds, so it does not outlive the bench. I notice the broker null check after startProcess ends up duplicated. It is harmless, but worth tidying. To verify, a run with a large message count should finish well under the 60 s limit, report both timings, and show lost at or near 0. A deliberately broken subscriber should print the "did not come" message.